When a report is grouped, a group's heading can land alone at the bottom of a page while its first row goes to the top of the next page. A reader then sees a heading with nothing under it, and the rows under a nameless continuation. A heading should always appear on the same page as its group's first row. If the heading and that row do not both fit in the space left, both should start the next page. This matters because grouped reports are read by their headings, and an orphaned heading makes the printed output look broken.

Today, when a row starts one or more new groups, the row handler calls place on each changed group's header band as soon as layBand returns it. After that it adds the row into the running sums and places the detail band. Each place decides for itself whether its band fits. So a 5 mm group header can fit in the last bit of room, and then the 10 mm detail band overflows to a new page, leaving the heading stranded. The cause is that the headers and the first detail are placed one at a time, with no view of what follows.

My plan is to collect the laid header bands and the detail band into a list first, add up their heights, and call newPage before placing any of them if the total exceeds room(). Then all of them get placed in order. I am not making headers "keep with next" inside place, because place only knows about a single band. The row handler is where the group of bands is known. Several edge cases need guards, all but the band count compared with kEpsilon. The check runs only when there is more than one band, so plain detail rows keep their current behaviour. It is skipped when the total is taller than a whole body (bodyBottom_ - bodyTop_), since moving would not help and would only leave an empty page. It is also skipped when cursor_ is already at bodyTop_, so it never produces a blank page. The sums update must still happen after the headers are laid and before the detail is laid, so the ordering of layBand calls stays the same. I will also update the header comment on ReportGroup to describe the new behaviour.

For the test, I will use a 60 mm page with a 10 mm page header and 5 mm group header and footer bands. Group A takes 40 mm, leaving too little room for B's header plus its first row. The test should pin down that there are exactly two pages, that A3 stays on page one, and that SEG-B and B1 both appear on page two.